Walking a large tree with AddDir is slower than it needs to be. Every directory the walk enters costs a full status lookup, even when directories are not being listed and only their names are needed to descend. When entries go straight onto the end of the array, the array also grows one element at a time, and search patterns and child paths are rebuilt as fresh strings in every directory. The walk should do less work per directory and per entry while returning exactly the same entries. Directories that are listed must still carry full times.

Today DirWalk::Add reads each directory with FindFirstFileExA on dir plus "*", passing only LUMO_FIND_NO_DOT_ENTRIES. On this platform every entry then gets a status call, subdirectories included. When withDirs is false, a subdirectory is used for two things only: its name, to build the child path, and its reparse-point bit, to decide whether LeadsBack must be checked. When the mask is not every name, a second search over dir plus mask follows. It throws away every directory it finds, yet still pays for their status. Both are wasted system calls that grow with the size of the tree.

The platform side is gaining LUMO_FIND_DIRECTORY_NAMES_ONLY. With it, an entry whose directory entry says DT_DIR gets FILE_ATTRIBUTE_DIRECTORY, plus HIDDEN for a dot name, and zero times and size, with no status call. Links and other types are still described in full, so a symlinked directory keeps FILE_ATTRIBUTE_REPARSE_POINT and the LeadsBack test keeps working. I pass the flag on the first search only when !withDirs, because a listed directory goes through add and must keep real times. The test that AddDir's listed directory "a" has a nonzero last-write time pins that down. On the mask search I always pass the flag, since its directories are dropped anyway.

The second cost is in the inPlace path. At the moment add calls AppendDescribed once per entry, and each call does SetSize(at + 1). I would rather make AppendDescribed take the whole vector of entries for a directory. It sizes the array once and describes the entries in order, adding progress and checking the abort flag after each. At the end it trims the array back to the number actually described. If Describe throws, the entry at end was not counted, so SetSize(end) drops it along with the unused tail before rethrowing. It returns how many it appended, which Add adds to its count. To make that possible, the mask search must collect its files into the per-depth files vector instead of adding them as it goes. Both branches then end the same way: append in bulk when inPlace, otherwise loop over add with the order-aware AddFileInfo. The add lambda loses its inPlace branch because it now only serves the ordered path and subdirectories.

I also want to stop building temporaries such as dir + "*" and WithSeparator(dir + name) in every directory. The Found record per depth already keeps its vectors alive across directories at the same depth. Giving it a pattern string and a childPath string lets their buffers be reused the same way, and WithSeparator goes away. childPath belongs to the depth of the parent, and the recursive call uses depth + 1, so a deeper level never overwrites the path still being walked. It does hold across the recursion, so it can still be read after the Add call returns, though today nothing reads it then.

On abort, the order of events shifts a little. The mask search now finishes collecting, still stopping as soon as the flag is up, before anything is appended. AppendDescribed then checks again after each entry. The number of entries returned still matches what is in the array.

For tests, the platform test should show that with the flag a plain directory and a hidden one come back with directory attributes and zero times. A link and a regular file must still be described in full. On the walk side, listed directories must keep nonzero times, and the counts and ordering of the existing AddDir cases must stay unchanged.